The end-to-end tests for the special menu and the sub-scenario list each define file-scope constants with generic names such as a locked-button ground colour, character plate colours and a music name. These names are likely to clash, or at least confuse, once the tests share a build or are read side by side. Each constant should get a name that says which screen it belongs to, and every test should keep checking the same values.

In the special menu test, kLockedGround holds {52, 52, 56}. The loop over kSubScenario, kVoices and kBattles compares each locked button's ground pixel against it, after checking that the button is disabled. The sub-scenario list test has the same kind of loose names: kMina and kYui for the name-plate colours, and kMenuMusic for "BGM01_system". That last one is misleading in a file about the list screen, and it sits close to whatever the menu test calls its own things. If these test sources are ever compiled together, for example in a unity-style build, which is probably why this matters, such names can collide. The names should carry their scope: kMenuLockedGround, kPlateMina, kPlateYui and kListMusic.

I could wrap each file in its own named namespace instead, or move shared colours into a common helper. But the values belong to each screen and aren't truly shared, so renaming is the smallest fix that keeps each file self-contained. The edge case is a missed use site, which would fail to compile, so every reference has to move with the definition. No assertion changes. The tests should still pin the same pixel colours and the same music-loaded state, so they show that nothing changes in behaviour.